When a spatial estimation run succeeds in the window, the "PROCEDURA TERMINATA CON SUCCESSO" message appears while the result boxes are still empty. The message should show only after the results are in their boxes, so that it sits over the values it announces.

Right now RunSpatialEstimation writes the report and the parameter file, then sends the summary to the sink itself before it returns. ca_spaz::Run calls ShowResults only after that return, so the modal message appears while the boxes are still blank. I want the estimation routine to stop announcing its own success. It returns true once both files are written, and a separate function builds the summary Message from the result. Each caller then fills its own display first and shows the summary afterwards. In the window that means ShowResults, then disabling the run button, then the summary. The command line's RunEstimate shows the summary after a true return. The core tests must now expect no messages from the run itself, and EstimationRig has to imitate the callers.

A test in the window should use a probe sink. At the moment the message shows, it checks that each result box (Text1–8, 21, 27) is non-empty, and that exactly one message arrives.